Resetting the program today clears only the common state, the program directory, the PVC and the cell store. The command history, the operation manager and the main window's state carry over between resets. Tests that drive the program headless, as a user would, need each run to start from a clean, consistent state.

VelmoReset currently calls Common_Reset, ProgramDir_Reset, PVC_Reset and GC_DB_Reset and nothing else. The command history, the operation manager and the window state in g_form1 (captions, colours, the entry box, the prompt) now live in core code so that a test harness can drive them without Qt. A test that checks captions, the prompt or the histories would see whatever the previous test left behind. I'll add ComHst_Reset, ApManager_Reset and Form1_Reset after the store resets. The store is probably cleared first so the window is rebuilt on top of empty data.

Operation handlers also need a single place to register by the control that starts them. The reset is that place, because the manager's table is cleared earlier in it. For now RegisterOperations is an empty function in an anonymous namespace, and operations will be added to it as they are written. It has to run after ApManager_Reset, or the reset would wipe the registrations. A test should reset, drive a harness, then reset again and confirm the captions, prompt and history come back to their defaults.